The mouse wheel does nothing in popups that open above a modal one. Examples are an alert on the sign-in cover or on a sheet, or the questionnaire over the rest notice. Qt 6.4's popup layer drops those wheel events, so such popups scroll only by keys and drags. The wheel should scroll whichever popup the learner actually sees at the pointer.

Today PopupWheel only serves one Flickable target and scrolls it itself, a notch by rowHeight steps and a touchpad by its pixels. Generalising it means deciding, for any popup, whether it is the one drawn on top at the wheel's scene position. To decide that, I have to compare the popup's item with each sibling in the popup layer: a higher z wins, and at equal z the child added later wins. ModalKeyboardHold::reaches already does exactly this comparison inline, using layer->childItems(). Rather than copy it, I move it into PopupStacking as drawnAbove(item, other). It takes the sibling order from item->parentItem(), so callers no longer pass the layer, and reaches becomes top == popupItem || drawnAbove(top, popupItem).

Edge case: if item has no parent, the list is empty. Both indexOf calls then give -1, so at equal z the result is false, which is the conservative answer. The function assumes both items share a parent; I note that in the header. Tests should turn the wheel over a popup stacked above a modal one and check that it scrolls. They should also check that a wheel over a popup covered by another popup or its dimmer does not scroll it, and that keyboard reach is unchanged.